When a module card is taller than the scroll area it sits in, as in the rail's panel, a field's pop-up (such as the date field's month) is bounded by the card's whole rectangle. That rectangle runs on past what shows, so the pop-up can open into the hidden part of the card. Pop-ups should stay inside the part of the card that actually shows. They should open above or below the field to fit there.

Today popupBounds walks up from the field to the enclosing ModuleCard. It takes the card's global rectangle from mapToGlobal and size, and narrows the screen's available area to it. The narrowing is horizontal when the card is wide enough, and always vertical. Inside a QScrollArea the card can be 900 pixels tall behind a 400-pixel viewport. Its rectangle then reaches well below what shows. Placement sees plenty of room below and drops the month out of sight. The cause is that the card's own geometry ignores clipping by its ancestors.

I want a helper that intersects the widget's global rectangle with every ancestor's up to its window. It should also apply any non-empty mask, because a shaped widget shows only its mask. I also want to expose it in the header so tests can check it. popupBounds then uses this visible rectangle. If that comes out empty, for example when the card is scrolled fully out, it falls back to the full rectangle so the bounds never collapse. The width check now runs against the visible width.

A test should put a tall card in a scroll area and assert that the visible rect equals the viewport intersected with the card. The month should open inside the viewport above a field near the bottom of what shows. After scrolling so the field is near the top, it should open below.